When a "$" name translates, nothing can tell a person why it translates as it does, including which environment variable the leading part of the name was expanded from. An explanation should be able to report the variable that was used, not only the expanded result.

Today expandLeadingName in VnEnvSnapshot scans the ordered m_variables table over lengths of the leading part, shortest first. It stops once no variable name begins with that part. At the first exact match with a non-empty value it returns the value joined to the rest of the name. The variable that was chosen is never given back to the caller. The explanation work (the planned explain methods and an Explainer class) needs that variable name, and I don't want a second copy of the shortest-match search that could drift from the real one.

So I will move the search into leadingVariable, which returns the matched name or "" when none qualifies. expandLeadingName becomes a thin wrapper that looks up m_variables.at(variable) and adds the suffix. Because only non-empty values qualify, a variable set to "" is skipped in favour of a longer one. An empty name, or no match, still gives "". Tests should pin down that the shortest leading part wins over a longer one, that empty values are passed over, that case matters, and that the expansion results stay as before.